The source formatting is inconsistent. Include blocks are not sorted alphabetically: "core/pixel_math.h" sits ahead of "core/layouts/pixel_routines.h". Some one-line loops run past the column limit. Bring these files into line with the project's formatter style so that formatting checks pass and diffs stay clean.

In the CMYK layout file the includes go layout_steps.h, then pixel_math.h, then pixel_routines.h. Sorted by full path, "core/layouts/pixel_routines.h" comes before "core/pixel_math.h", so the formatter would swap those two. The fill loop in FillRectCMYK puts the SetPixelCMYK call on the same line as the for header, and that line goes past the column limit. Moving the call body onto its own indented line fixes it.

This is purely a whitespace and order change. Behaviour is untouched: FillRectCMYK still walks from r->top to r->bottom and r->left to r->right inclusive, and it still masks the colour with 0xFFFFFF. Changing the include order would only matter if a header depended on an earlier include, which seems unlikely here. A build should still confirm it. The same include order and line wrapping apply across the other layout, mask and drawing files, so I'd run the formatter over all of them rather than edit by hand. No new test is needed; the existing tests and a formatter check in CI should pin it down.